Two places in the conversion code each make their own private temporary folder that is deleted along with its contents afterwards. One is the SWF conversion job, which uses a working folder for extracted images. The other is the clip-details code, which uses a scratch folder when it reads the first SWF image. Both versions create a uniquely named directory under the system temp path and remove it at scope end. Keeping two near-identical copies invites drift. There should be one shared implementation, and each caller should still get a distinctly named folder.

Right now the SWF job has a file-local WorkFolder class. It asks for the temp directory with an error code, builds a "velmora-swf-XXXXXX" pattern, calls mkdtemp, and keeps the path only on success. Its destructor runs remove_all and ignores errors. It is non-copyable and offers Ok(), File(name) and Path(). The details code has a looser ScratchFolder struct that does the same with a "velmora-details-XXXXXX" pattern and exposes a raw public path field. Besides the name prefix, they differ in that ScratchFolder is copyable and exposes its path as a public field.

I'll move the SWF class into a shared conversion/WorkFolder.h, because it is the more careful of the two: it is non-copyable and it keeps its path private. It will take the purpose word as a constructor argument. The SWF job then constructs WorkFolder("swf"), and the details code constructs WorkFolder("details"). The details code changes from checking path.empty() to checking !Ok(), and from concatenating paths by hand to calling File("first.jpg") and File("first.bmp"). I'll keep the prefix argument rather than a single shared name so that leftover folders stay identifiable by purpose. The SWF failure path keeps error 116 and its message unchanged.

The shared header needs its own filesystem include and declares mkdtemp, so both callers depend on it. I'll also check whether Path() still has users. A test should confirm three things. First, a constructed folder exists and its name starts with the "velmora-<word>-" form. Second, File() joins the name under the folder with a slash. Third, the folder and everything in it are gone after destruction. It should also check that Ok() is false when the temp directory can't be resolved.